When the game's code makes a name in a table filled from the game's own data, such as a level's file read as shipped, a full table is refused quietly as if it were outside input. It should get the designer's full-table line and box. Where a table's names come from should also be recorded the same way across tables and files.

Right now the variable table takes an ENameSource, either kGame or kOutside, for ReadVariableBlock and MakeVariable. GetVariable asks CList::SourceOfMadeName, which answers kGame when the list has no reserve, or when the list's reserve holds room for all the names it lists and holds this name. When the reserve does not hold room for all, the answer is kOutside even if nothing but the shipped data filled the table, so the designer's mistake is refused quietly. The two-valued enum also can't say "written this run", which a kept running game needs on restart. So I'm replacing ENameSource with the shared EOrigin from core/files/origin.h. CList now remembers what filled it and answers with OriginOfMadeName.

In this header I rename the parameters and their defaults. ReadVariableBlock still defaults to outside input (EOrigin::kOutside). I'm also dropping the comment's reference to kGame. Any caller that passed ENameSource::kGame still needs a look so it passes EOrigin::kGameData. A test should pin down the behaviour for a name the reserve holds, in a table without room for all. In a table filled from game data, a full table gives the box. In a table filled from a loaded save, the same name is refused quietly, with the one logged refusal.